Today `rose` can only return its bin angles and radii through output arguments, so a user cannot draw a rose plot with `rose(theta)` or `rose(theta, nb)` the way they can with other plotting calls. These forms should draw the outline as one polar series. Data that cannot be binned must fail without drawing anything.

Right now the file only has the `i_o` forms of `rose`. They fill `t` and `r` with the outline built from the histogram counts, and the one-argument form uses `default_bins`. The missing piece is a drawing overload. It runs that same computation and hands `(t, r)` to `polar` as a single series, so that rose goes through the same plotting path as `compass`, which sends its spokes to `polar`. To do that I need the graphics and list headers. I call the existing `i_o` overload rather than recount the bins. If `t` or `r` does not come back as a single row, I return `x_M` and call nothing. A matrix theta already raises "horzcat: # of rows different" inside the counting, so no series reaches the axes.

The tests need a GUI fixture. They should check three things. First, the returned handle is one line with ChartType "polar", and its x data equals the `t` from the `i_o` call. Second, the y data for the given centres is 3,3,0,2,2,0. Third, the axes grid is on. The default form should use ten bins, which gives 30 points. For matrix data, the test should see the error and an unchanged child count on `gca`.